The recent activity card always shows its "Recent Activity" heading and its "No recent task" placeholder in English, because both are fixed literals. Make them translatable, like the rest of the interface, so a localized build can show them in the user's language.

RecentActivity builds its title label from QStringLiteral("Recent Activity"). In show(), when a provider's latestTask is empty, it falls back to QStringLiteral("No recent task"). Literals are never looked up in a translation catalogue, so neither string can be localized. RecentActivity is a QWidget subclass, so the simplest fix is tr(). That gives the strings a context named after the class and needs no new include. The free functions in PriceActions and ToolCostLines have no class of their own, so they need QCoreApplication::translate with a named context, but that isn't needed here.

Some strings must stay as they are. The object names "recentActivity" and "recent_" plus the provider name are lookup keys for tests and styling, not display text, so they keep QStringLiteral. Provider names and real task text come from data and shouldn't be translated. The tooltip already shows latestTask as is. A test should check that, with no translator installed, the title still reads "Recent Activity" and an empty task still shows "No recent task". It should probably also confirm the extraction tooling now picks up both strings.